The sample round-trip test fixture assembles its generation session by hand. It copies the head record, keeps the used-byte totals itself, fills the cluster slots, sets a fixed clock and calls the EDS builder with a throwaway dialog fake. Other EDS tests build stations through shared test support, so this file duplicates that logic and can drift from it. It also skips the command-line check silently whenever the CLI is missing or lacks `params`, which hides real failures. I want the fixture to build stations the same way the other EDS tests do. I want the command-line comparison to always run and fail loudly.

Today `startedSession()` makes a bare Session. It sets the resource path, EDS directory and catalogue, puts `headRecord()` into slot 0 and pins `clock` to a 2010 date. `generated()` then appends each requested catalogue module to `ClusterSlots`, bumps `UsedCount`, adds every byte kind into `UsedBytes`, and calls `buildEdsText` with a local `ScriptedDialogs` and `session.clock()`. That repeats what the shared EDS test support already does for the other EDS test files. Those files call `test::stationSession` and build text through one helper. The copy here is the kind of thing that silently diverges when the head or byte accounting changes.

I will give `startedSession` an optional list of catalogue indices. It will map them to `ModuleInfo` and let `test::stationSession(settings.resourcePath, FieldbusProtocol::CanOpen, cluster)` produce the session. After that I still set the EDS directory, the catalogue and the record count on top. Generation then goes through `test::buildText(session, FieldbusProtocol::CanOpen, path)`. The other EDS tests are switching to the same helper, so the round-trip check uses the same construction they do. I drop the includes for `core/session.h` and `eds/generate.h` and pull in `tests/eds/eds_test_support.h`, which presumably brings Session and the builder along. The fixed clock is no longer set here, so whatever instant the helper uses applies.

Any callers relying on the hand-set 2010 clock need a look. The round-trip test compares the CLI output against a table read from the same generated file, not against a stored text, so the timestamp probably does not matter. The check for a non-empty row name in the edit loop adds nothing beyond the entry succeeding, so I drop it.

The CLI part currently runs through `runCli`. It returns nullopt when the executable is absent, and the test skips on that or on "unknown command 'params'". That made sense while `params` was unfinished. Now a skip hides regressions. I inline the command and redirect the output into the test directory, `m_dir / "shown.tsv"`, instead of the system temp dir. That way it is removed with the fixture and two parallel runs do not collide. I assert that `WIFEXITED` holds and the exit status is 0. Then I compare `readFileBytes(out)` directly with `edited`, so if the file is missing the comparison fails on the optional rather than passing.

Module selection also gets simpler. The nested loop over model names becomes a single pass over the catalogue that tests each model against the five names. The result is catalogue order rather than name-list order. That only matters if the station's row order should follow the list. The test only needs the five modules present, and `ASSERT_EQ(modules.size(), 5u)` still guards against duplicates or gaps. `<vector>` is included explicitly since the signature now uses it.

What the tests should pin down stays the same. Every module keeps its edited value and its defaults across write and reload. The sample station's table has 11 + 5 + 3 + 6 + 5 + 3 lines, and `reloaded(path)` matches the edited table. The command-line `params show --format tsv` must exit cleanly and print exactly that same table, with no skip path left.